The LoadString tests are split in two. One test checks a table of string ids loaded into a 64-byte buffer. A separate test loops over buffer sizes for id 23135 and works out the expected text and length with its own min/substr arithmetic. The truncation expectations are therefore computed rather than written down, and each kind of case lives in a different test. I want a single table-driven test where every row states the id, the buffer size and the exact expected text. Failures should say which id and size broke. A short buffer must keep what fits and stay terminated.

Right now `LoadsTheTextsOfTheTable` always calls `load(c.id, 64)` and tags each failure with the id. `ShortBuffersTruncateAndStayTerminated` loops over sizes 9, 8, 5, 2 and 1. For each size it derives `kept = std::min(size - 1, 8)` and builds the expected string with `substr`. That duplicates the function's own truncation rule inside the test. If the test's arithmetic and the implementation were wrong in the same way, the test would still pass. Writing the literal expected strings avoids that.

I'll add a `size` field to `Case`. The existing rows get 64, and the truncation cases become rows for id 23135 at sizes 9, 8, 5, 2 and 1. Their expected texts are "Untitled", "Untitle", "Unti", "U" and the empty string. Size 9 exactly fits the eight characters plus the terminator. Size 8 drops one character. Size 1 leaves room only for the terminator, so the result is 0 and the text is empty.

The loop calls `load(c.id, c.size)` and checks three things: the text, the result equals `strlen` of the expected text, and the guard is intact. The guard check now covers every row, including the truncated ones. Because the same id now appears at several sizes, the id alone no longer identifies a failure. I'll replace the per-expectation `<< c.id` with a `SCOPED_TRACE` carrying both id and size, which also covers the guard check. With the separate test gone, the test probably no longer needs `std::min`, but the remaining includes are worth a look before removing any. The combined test name and a short comment should state the contract that a short buffer takes what fits and stays terminated.